The SFTP client builds the body of STAT, LSTAT and FSTAT requests in three places, each appending the attribute flags by hand from protocol version 4. The combined stat-and-open call repeats the same throw in several spots. The simple client duplicates its download open modes, its size rule and its "close without waiting" sequence, and one copy is guarded differently from the others. Behaviour must stay the same while each of these lives in one place, so that the paths cannot drift apart again and the code is easier to read.

Today `RequestAttributes` for a path, `RequestAttributes` for a handle and `StatAndOpenFileSync` each build a body from the path or handle and then, when `FSFTPVersion >= 4`, write `StatFlags()` after it with a `TCvSftpWriter`. The three copies agree now, but a fix to one would be easy to miss in the others. I want a single private member, `StatBody`, that takes the path or handle body by value, appends the flags under the same version check and returns it. Each caller then passes `StatBody(StringBody(ToWire(path)))` or `StatBody(HandleBody(handle))` straight into `Request` or `SendPacket`. Taking the body by value fits how every caller already uses a fresh temporary. I'll declare it next to `StatFlags` in the header, with a short comment.

In `StatAndOpenFileSync` the "connection is gone" throw appears twice, once after the sends and once after the wait. It reports `FLastSyncError` and its comment when one was left, and otherwise `NotConnected`. Each server refusal, of the stat or the open, sets `FLastSyncError` and `FLastSyncComment` and then throws. I'll make two local lambdas, `lost` and `refused`. I prefer lambdas to a named helper because they only make sense inside this call. `lost` must capture `this` and read `FLastSyncError` when it runs, not when it is made, because the sends and `WaitFor` are what set it. Both lambdas always throw, so code after a call to either never runs. The `TEnd` guard still clears `FStatAndOpen` on every one of these exits.

One path does change slightly. After `FailProtocol`, the invalid-packet case used to throw without setting `FLastSyncError` in this function. Going through `refused`, it now also records `InvalidPacket` and its text as the last sync error. That matches the other refusals. I still need to check what `FailProtocol` already sets, so I can confirm it does not conflict.

In the simple client, `OpenForDownload` and `StatAndOpenForDownload` each build read mode plus text when `ASCIIMode` is set. `StatForDownload` and `StatAndOpenForDownload` repeat the size rule: the size counts only when `saSize` is included and either the size is at least 1 or `TreatZeroSizeAsUndefined` is off; otherwise it is -1. I'll move these into `DownloadModes` and `TakeDownloadSize`.

The unanswered close is written out in `DownloadOpened` with an `Active()` check, `Lock()` and `BeginOp()`. In the `TUnused` destructor in `DownloadFile` it is written again, with no `BeginOp()`. I'll add `CloseRemoteHandleUnanswered`, which returns when the client is not active, locks, calls `BeginOp` and swallows `ECorvaneError`. Both callers will use it. The destructor keeps its own catch-all, because it may run while another exception unwinds and nothing may escape it. Its comment should say that, rather than claim only a broken connection fails there. The destructor now goes through `BeginOp`, and I should look at whether that has side effects worth knowing during unwinding.

Tests should pin down that a stat body has no flags below version 4 and ends with `StatFlags()` from version 4, for path and handle alike. They should check the codes and comments thrown and left in `FLastSyncError` for a dropped connection, a stat refusal (whose open handle still gets closed unanswered), an open refusal and a mismatched reply. Finally, an unused download handle should still be closed, and a failing close must not escape the destructor.